A detection series over gains can only use one fixed threshold for every gain. Users want to hold a chosen false-alarm probability instead, so that each gain is measured at its own Neyman–Pearson threshold. This gives detection-versus-gain curves at a constant false-alarm rate, which is how detectors are usually compared.

Today gainCountsSideBySide takes a single double threshold. Each piece of work calls model.use with the gain for that piece (piece / runsPerGain) and that one threshold. The sequential gainCounts works the same way, and gainSeries writes that threshold into every row. To hold a false-alarm probability, each gain needs its own threshold. So the single threshold has to become a span of thresholds that runs alongside gains, indexed the same way. I prefer passing the whole list over passing the false-alarm probability and working out thresholds inside the drawing code. That keeps the draws ignorant of theory, and drawSeries can build the list once and use it for both paths and for the rows.

The declaration in this header changes to a span of thresholds between gains and runs, and the default callbacks stay. Callers now pass a vector. The parallel-draws stop test, for example, passes three copies of 25.0. Nothing in the draw functions checks that thresholds is as long as gains, so indexing a shorter list would read out of range. gainSeries throws if the lengths differ, but that check only runs after the draws are done. Tests should check that the side-by-side and sequential counts still agree with per-gain thresholds, and that every row carries its own gain's threshold.